The moving-map tests are split into many small cases, and each one pays for building and showing its own fixture even where two cases could share a single map. The wheel-zoom check and the trail check are one such pair. They should run as one case so the suite does less setup, while still checking the same two behaviours with the same accuracy as before.

In the MovingMap fixture, one test rolls the wheel at pointer (120, 90). It checks that the latitude and longitude under the pointer stay within two pixels' worth of map().YToLat and XToLon. A separate test unticks Command::FollowAircraft and moves the aircraft across the view from 40 to 140 pixels. It checks that the trail is drawn there until it is cleared. The two tests share nothing but the fixture. Other test files are being folded the same way, with parameterised suites turned into loops over rows, so I join these two as well rather than leave this file out of step. I rename the case so that its name covers both behaviours.

The trail half now runs after the zoom, so its premises have to hold on a zoomed map. The start point comes from panel().mapToScene(QPoint(40, 100)) at that moment, so it follows the current view, not a fixed scale. The pointer's row of 90 is still kept clear of the trail, so the earlier zoom does not disturb the trail. I fold the old comment about the span and the cursor into one sentence before the trail steps. The checks themselves stay the same.